The app still checks for an engine channel before each engine call and refuses QR generation, logo vectorizing, PDF generation, cancellation and previews, with a "desktop only" message, when the channel looks absent. The engine is always present now, so these gates only add failure paths and stale UI text. Remove the availability gating so those features always call the engine. In the same cleanup, make the QR data length check report a plain pass or fail with its error message.

In this file, generateQRCode and vectorizeLogo both return a ready future that fails with engineUnavailableError() when isEngineChannelAvailable() is false, before any validation or invokeEngine call. The same gate sits in the PDF code, in the preview controller and in the QR editor, where previewKey even mixes the availability bit into the cache key and showPreview has a whole "previewRequiresDesktop" branch. I am dropping every gate and the engine_channel.h include, so each path goes straight on to validation and the engine. An alternative would be to make isEngineChannelAvailable() always return true, but that leaves dead branches and a misleading preview key. Removing the gates outright is cleaner. The editor's m_engineAvailable flag loses its purpose, and its declaration in the header probably has to go too.

Alongside this, validateQRCodeDataLength now returns a Status instead of a struct with valid and error fields. checkQrData tests the Status directly and keeps the fallback text "QR code data length validation failed" for the case where the error is empty. Callers that read maxLength from the old struct, such as the editor's truncation, still need a look. Tests should confirm that blank data still fails with "QR code data cannot be empty", that over-long data fails with the validator's message, and that generateQRCode and vectorizeLogo no longer fail early without calling the engine.